A reconcile cycle can be handed inputs with no board operations, no clock or no cycle state. It only finds out at run time and logs "cycle not run". Such inputs should be impossible to build, so the cycle needs no runtime refusal for them. Only a zero guild id should still be refused.

This helper default-constructs CycleInputs and then assigns each field, leaving a window where board, clock and state are empty. reconcile_cycle guards against that with unusable_inputs. I am making those members required, so the object must be built whole. That lets the check shrink to the guild id test, and the state's shared pointer is reached through its handle. With the members required, default construction probably stops compiling here. I'm switching the helper to designated initializers. The fields must follow the struct's declaration order, which I believe runs config_dir, log, bot_user_id, owner_user_id, guild_id, board, github, clock, state. I still need to confirm that against the header.

Callers that held a default-constructed CycleInputs member also need a look. The Discord cycle test and the benchmark build their inputs after provisioning, so they move to an optional that is filled later and dereferenced. CardCycleTest can initialize its member directly from this helper, because everything it needs is declared before it. Tests should pin down that a zero guild id still logs "cycle not run: guild id is 0" and makes no calls. The existing card and Discord cycle tests should behave as before.